There is no way to see what the main window looks like after a test run, so layout problems such as squeezed bottom-row buttons or a clipped record-count panel go unnoticed. The startup test should leave a picture of the window next to the build's program folder for review.

The CancelSavesNothing test already builds the form and checks its startup state: Recount is enabled, the Notebook has 8 tabs, and the text-retrieval tab is hidden. That is the right moment to take a picture, before the test changes the Session options and totals to exercise Cancel. I place a screenshots folder as a sibling of LEXI_PROGRAM_DIR, using its parent path, so the image sits beside the build output rather than inside the program folder. I create the folder first with create_directories, which does nothing if it already exists. Then I call processEvents so that pending layout and paint work is done, and save form->grab() as main_window_startup.png.

I don't check the return value of save. The picture is a review aid, not an assertion, and a failed write shouldn't fail the Cancel test. The layout fixes in the window code go together with this: a fixed size and minimum width for the buttons, and a minimum width for RecordCountPanel taken from its size hint. The screenshot is how I'd check them by eye.